A plain SQL scanner, one of no derived class of its own, reads every token through the general ReadToken<true> routine, even ordinary identifiers, numbers, delimiters and blanks outside quotes. Scanning long SQL text should be faster for such scanners. Token text, kinds and space counts must stay exactly as they are now.

Today ReadNextTokenAs<kPlain> always calls ReadToken<kPlain>(). That routine carries the whole quote machinery: QuoteChar, closing-quote checks, EmptyQuoted and the choice between string and quoted name. A plain scanner outside quotes, at a character that opens no quote, needs none of it. There the token is one run of characters that end no token, or a single delimiter or blank. So I plan a separate private member, ReadPlainToken, declared next to ReadToken in the header. It reads that run in one pass, learns what the classification needs along the way, and keeps the read position in a local variable. I do not want to add more branches inside ReadToken, because that would slow the general path that derived scanners use.

The dispatch takes the new path only when kPlain is set, InQuotes is false, Position <= length, and the current character's class lacks kClassQuote. Every other case goes to ReadToken<kPlain>. The new routine must clear SpaceCount the way ReadToken does, unless the previous token was a space or a line break. Tests should run a plain scanner and an empty subclass side by side over the same inputs and compare the full state after each token.